When a till applies its own tax rate to a whole order, the service ignores it. The order's tax and total then come out short of what the till actually charges, and the extra amount looks like tip. Orders should accept a tax rate, price it into tax and total, and report it back.

Order creation currently reads the client's subtotal, discount, tax and total plus the lines, and tax only builds up from each line's tax_cents. Suppose a till adds a rate over the whole order. The service's total is then lower than the till's charge. Total plus tip would no longer match, and the missing tax would be booked as tip in the payment and in the day summary. I'll read an optional "tax_rate" with f.percent, default it to 0, and store it on the order. Pricing applies it once, over the lines' summed total, adding to both tax and total. Then order_json echoes it as a percent.

Applying it per line would be wrong, because the till taxes the whole order. I expect f.percent to reject values over 100, but I still need to confirm it. The rate has to survive several paths: it needs a column with a migration defaulting to 0, it must be selected and inserted, and it must be copied when an order is split. A test should check that a rate of 8 on 12.25 gives tax 0.98 and total 13.23. It should also check that the charge books 0.98 as tax and 1.84 as tip, and that a rate of 101 gets a 422.